Building the index spends more time than it should ordering each shard's terms by hash. A shard can hold a few hundred thousand terms, and a general comparison sort of all of them is a noticeable share of build time. The term lists that come out must stay exactly as they are today: the same (hash, id) pairs, in ascending hash order, with ties broken by id. That way everything downstream that merges or lays out shards sees no difference. Build time should drop without any change to the index that gets written.

Today `Shard::sorted_terms` fills a vector with `(local_hash_[i], i)` for every local term and runs `std::sort` on it. The result is in pair order: hash first, then the shard's own id. That is O(n log n) comparisons of 16-byte pairs over a large array, repeated for each shard. The hashes come from `term_hash`, so they should be spread close to evenly across 64 bits. A general sort ignores that.

I plan to replace the comparison sort with a bucket pass on the top bits of the hash, followed by insertion sort inside each bucket. I pick the bit count from n: start at 1 and grow while 2^bits is below n/4, stopping at 20. That keeps buckets down to a handful of entries and caps the count table near a million slots. A counting pass gives the bucket starts. A scatter pass places `(hashes[i], i)` in increasing i, so pairs within a bucket already sit in index order. The insertion sort then compares whole pairs, which keeps the tie-break on id exactly as `std::sort` had it. Buckets are ordered by the high bits, so the concatenation is globally sorted. I could instead use a full radix sort or sort only the hashes, but insertion into tiny buckets is simpler and gives the same ordering. I will put this in a free function, `sorted_by_hash`, so it does not depend on `Shard`.

Some edge cases need care. With n = 0 the table still has 2^1 + 1 entries, the scatter loop does nothing, and an empty vector comes back. Indices and bucket offsets are `uint32_t`, which matches the existing use of `uint32_t` ids. Skewed or duplicate hashes only make some buckets bigger. Insertion sort then degrades toward quadratic on those buckets, but the output stays correct. This rests on the hash distribution, and the comment should say so.

In the same area, `for_each_term` no longer takes a scratch buffer. So `add_words` and the word-terms path drop that argument, and the `scratch_` member goes away, leaving `bytes_` and `decoded_`. I still need to check every other caller of `for_each_term` in the project, since its signature changes for all of them. Separately, the Go import scanner now searches for "import" rather than walking every line, which is another build-time cut. It must still accept a hit only when white space alone precedes it on its line.

A test should compare `sorted_by_hash` against `std::sort` of the same pairs. It should cover empty input, a single element, duplicate hashes with different indices, a few hundred thousand random 64-bit values, and a skewed set that crowds one bucket. The test should assert that the two vectors match exactly. A shard-level check that the built index is byte-identical before and after would also pin down that nothing downstream shifts.